The settings window shows the backup interval exactly as the file stores it, so a value below 1 appears as 0 or a negative number, even though the service treats it as every day. The window should show what the service will do. Saving without touching the interval should leave the file's value unchanged rather than rewriting it.

Today Load puts shown_.interval straight into interval_edit_, and Edited copies the parsed *interval into edited.interval. So an interval of 0 or less in the file is displayed as-is, which misstates the schedule because the service runs such an interval every day. keep_days already has a fix of this kind: Load clamps it to at least 0, and Edited keeps a negative file value as long as the field still reads 0. I follow that pattern and do not invent a new mechanism. Load shows std::max(shown_.interval, 1). Edited keeps shown_.interval when the field reads 1 and the file value was below 1. Otherwise it takes *interval.

The edge cases are these. If the file holds 1, nothing changes. If the file holds 0 and the user types 1, the file keeps 0, which means the same thing to the service. If the file holds -3 and the user types 2, the file gets 2. I also merge the keep_days comment into one comment that covers both fields. I still need to confirm that the validation producing `problem` accepts 1. Tests should check that a file interval of 0 or below loads as 1, that saving without edits writes back the original value, and that any other typed value is stored as typed.